When a frame's dirty area is too big for the off-screen buffer to grow to the largest size seen so far, the buffer shrinks to exactly that area. The next frames, of much the same shape as the second hand sweeps on, then no longer fit, and the buffer is placed again and again. The buffer should stay large enough that following frames of a like shape still fit.

Today PlaceBuffer returns early when the buffer can paint and is direct. Otherwise it asks SideFor for a width and height from the area's sides and the buffer's held sides, which probably keeps the largest size seen so far. If the product of the two exceeds kBufferPixels, it gives up on that and takes the area's own width and height. That exact fit is the problem. A buffer sized exactly to one area rejects the next area, which is shifted or a little larger, so the buffer is resized on nearly every frame of the sweep.

Instead of dropping to the area, I scale the area up by the square root of kBufferPixels over Pixels(area). That keeps its proportions and fills the pixel budget. I clamp width between area.Width() and width_. Then height is kBufferPixels divided by that width, clamped between area.Height() and height_. Width and height can never fall below the area, so the area always fits, and they are capped at the window measure. Clamping can push width * height over kBufferPixels when the area's height is the lower bound. Hold and the CanPaint/FitWindow fallback still handle that. A test should check that for an area over budget, the held size covers the area, stays within the window, and that a slightly shifted follow-up area fits without placing the buffer again.